The advisor's labels and list rows still spend too long laying out text. Each new line is shaped whole, even when most of its words appeared in lines just shown. Repeated words should not be shaped again, so that scrolling and updating the advisor window stay cheap.

Today LineLabel keeps its last four texts as QStaticText objects, each prepared in the label's font. A line that comes back is reused, but any new line is laid out from scratch, and LineDelegate calls drawText for every row. Advisor rows share most of their words, so that work is mostly repeated. I am moving both callers onto one per-font WordShaper that shapes and caches word by word. The label holds a ShapedLine in each of its four slots and asks that line for its width. Caching more whole lines in the label would not help the delegate, and it still would not catch a new line made of familiar words.

There are edge cases. The label's font can be the inherited one, and no change event reports that. So I take the shaper after setFont in the constructor and take it again on FontChange, and I clear recent_ there as well. ShapedLine draws at a baseline, not at a top-left corner, so paintEvent has to add fontMetrics().ascent(). A test should check that the measured width and the drawn glyphs match the old QStaticText output for the same text and font. It should also check that a font change uses the new font's shaper.